The test of the logged, authenticated SMTP conversation is too loose. It proves nothing about a password that consists only of whitespace, such as a single tab. It only uses 250 replies to RCPT TO, so a server that answers 251 (forwarded) is not covered. Its check on progress and status is weak: it only asks whether the two German status texts appear somewhere. The test should show that a tab-only password goes on the wire and is masked in the log, that 251 counts as success, and the exact order of progress steps and status texts.

Today authenticatedConversationIsLogged sends " user " and "geheim " as credentials. It checks that the untrimmed values reach the server and that the password shows up as "****" in log.Sent. Every server reply after AUTH comes from the shared FromMailFrom script, so RCPT TO is always answered with a plain 250. The status check is two QVERIFY(status.contains(...)) calls, one for "Verbindung zum Mailserver wird hergestellt... (ID 7)" and one for "E-Mail wird gesendet... (ID 7)". That passes whether the texts come once or many times, and in any order. The progress spy is only used to count reply ticks, the 354 tick and bytes. The per-command steps are never pinned.

The password "geheim " has a trailing space, which already guards against trimming. It does not guard against a check that drops or skips a password made only of whitespace. A single tab is the sharper case. If anything along the way trims it to empty or treats it as "no password", then AUTH LOGIN either stalls or sends an empty line. So I put the password in one constant, pass = "\t". I use it in the server script through Encode(pass), in setServer, and in the comparison that swaps "****\r\n" back for the encoded password. That way all three places stay the same. Whether the client really keeps a tab-only password as given still needs a look in its credential handling. The test will tell.

For 251 I copy FromMailFrom into a local tail and replace element 3 with "S:251 forwarded". I do not change the shared list, because other tests depend on it. The log.Received expectation then changes in the matching position: "251 forwarded\r\n" instead of the second "250 ok\r\n". The rest of the conversation has to go on unchanged: DATA, the 354, the message, 250 queued and QUIT. So the existing checks on log.Sent[7] and on log.Sent.mid(8) become part of the 251 case. If the client only accepted an exact 250, the script would stop at DATA, and scriptDone or the mismatches check would fail.

For progress I filter the spy's calls down to those whose maximum is 8. Those are the per-command steps. The byte-counting calls during the message use a different maximum, so they do not get mixed in. I pin the sequence 1, 3, 8, 8, 2, 4, 7 for EHLO, AUTH LOGIN, user, password, MAIL FROM, RCPT TO and DATA. The values are not monotonic, and the password step repeats 8. I record them as the client reports them. I write no expectation that tidies them up, because a test that demanded different numbers would be testing a different client.

The status spy gets exact counts. There are eight emissions in all. Seven are the connecting text, one per command step. The last one is "E-Mail wird gesendet... (ID 7)", which comes when the message body starts. This checks the order, not just that the texts are there somewhere.

What stays the same: the QTRY wait for scriptDone, the empty mismatches list, the masking in log.Sent.mid(2, 2), the "From:" start of element 7, and the later byte-progress checks. These include the count of {0, 0, 1} calls at 9 + 1, since the number of replies does not change. Nothing outside this test needs to change for it. But if the tab password or the 251 reply fails, the fix belongs in the client, not in the expectations.